The two places that fetch the process-alert rule list ("ProcessAlertGetRuleStatusList") check the reply differently. The listing only checks that it gets some array followed by an integer. The per-rule status lookup checks nothing before reading. Both should refuse a malformed reply from its header alone: one that is not rows of rule number and state followed by a result code.

Today ListAllprocessAlert passes empty arguments and `bus::Shape::RecordsStatus()`, which is the codes "aI". Those codes look only at top-level types, so any array plus an integer gets through. GetRuleStatus passes no shape at all, so the default `Shape::Any()` accepts every reply. That reply is read in full and only fails later in StoreRuleList. The bus layer is moving to shapes that carry the full D-Bus signature, with `I` meaning an integer of any width. `Any` and `RecordsStatus` are going away, and `Call` now takes the shape before the args. So this file has to change regardless. I'll declare one constant, `kRuleList` = "a(ib)I", next to `RuleList` and pass it from both call sites. That way the two paths can't drift apart again. Spelling "aI" locally would not be enough, because the structure inside the array is what names a record's members.

The shape's rules say a record may also arrive as another structure of basic members, an array of variants, a plain value or array of values of its first member's type, or a variant. So declaring "a(ib)" doesn't reject servers that send looser rows. Whether StoreRuleList handles each of those forms probably still needs a look. A test should pin two things. A reply whose signature lacks the trailing integer, or whose array elements are nested containers other than a variant, an array of variants or a structure of basic members and variants, should fail in both functions before any value is decoded. A genuine "a(ib)i" or "a(ib)x" reply should still store.